Right now the program opens straight onto the design screen, showing the start-up design. The only command that works is Exit. The welcome screen never appears, and Get, Save, Spice, Print and About do nothing.

The program should start at the welcome screen and from there work as a complete Class E amplifier design calculator. Messages and file dialogs should reach the user. The program should end only when the user chooses Exit.

Today main builds frmDesign directly on theDesign after StartupValues. It wires that screen to a local StartupCommands whose methods are all empty except Exit, which calls QApplication::quit. That stub was only a placeholder. Now that the welcome screen, the files, printing and About exist, main should hand the one DesignRecord to a Program object, along with a message sink backed by message boxes, the Qt dialogs and an end-of-program callback, and then call Begin. Program then owns the order of the screens, and it can be driven in tests with a recording sink and scripted dialogs instead of real boxes.

Two lifecycle details need attention. First, the design screen is torn down and rebuilt after every Get, so there will be moments when no window is open. Qt's default behaviour would end the process at those moments, so setQuitOnLastWindowClosed must be false. Second, ending the program through quit() is wrong: quit() first asks every window to close, and the design screen answers a close by asking for exit confirmation, which would loop or prompt twice. The callback therefore uses QCoreApplication::exit(0). I also set the desktop file name and the window icon so the taskbar identifies the program. Tests should pin down that Exit on the welcome screen ends the program, that Exit on the design screen ends it only after confirmation, and that a Get does not end it.